The DSP SID backend is only a placeholder. It reports itself as "Sid emulation with DSP" but otherwise behaves like the silent backend, so selecting it produces no sound. I want it to produce real sampled audio through the audio device: three voices with triangle, sawtooth, pulse and noise waveforms, the TEST bit, gated ADSR envelopes, master volume and the voice-3-off bit. Register writes should take effect at the right point in time, not only once per frame. Output latency should stay small, and if the device cannot be opened, emulation should continue silently with a message.

Right now DspSidBackend is built by copying SilentSidBackend and changing only report_title. Every operation in it is the silent one, so no device is opened and register writes change nothing audible. The whole sound path is missing: opening the device, oscillators, envelopes, mixing, and a clock that ties samples to CPU cycles.

The timing model is the main choice. I could emulate cycle by cycle, or I could compute a whole frame's samples at end of frame. Cycle-by-cycle is far too expensive. Per-frame generation would make mid-frame register changes land at the wrong moment. So I keep a SampleClock in machine cycles and use sid_catch_up, which mixes samples until the clock passes Cpu.cycles. It runs before every register write, before reads, and at end of frame. With MachineClock at 985248, each sample is CyclesPerSample cycles plus an extra cycle carried through a fractional accumulator. For the oscillators I use integers throughout: position in a 4096-entry table advances by a whole step plus a remainder accumulated against SampleRate. The envelopes work the same way, with a step, a reload and a fraction per rate, derived in sid_build_tables from EnvelopeTimes. Decay and release share those rates, taken as three times slower than attack. Noise reuses the 23-bit register helpers sid_noise_byte and sid_noise_shift, clocked every 256 position units.

On open, I set SidOff to 3 before trying the device and clear it only once every setup ioctl has succeeded. The setup is U8 format, mono, the sample rate, a fragment request of 0x50008 (at most five 256-byte fragments, about 58 ms queued), then GETBLKSIZE. On failure the backend prints the device name or calls perror, and sound stays off. Toggle flips only bit 0, so it cannot re-enable a device that failed to open. Close only calls audio_device_finish so a recording is completed. I don't close the device at exit.

There are several edge cases. TEST resets position, accumulators and the noise register, and outputs 0. A control byte with no waveform bits outputs 0 without advancing the oscillator. When sound is off for a long time the buffer fills; past SAMPLE_BUFFER_SIZE samples are dropped but the voices keep advancing. Rebase clamps the clock at 0 instead of letting it wrap, which would stall the stream. In dsp_write_control I compare the new value against the stored control byte to detect a gate edge, so the stored byte must still hold the old value at that point. The attack/decay and sustain/release handlers likewise use the incoming value rather than reading the register. The register table probably stores these bytes after the backend call, but that needs a look. The frequency and pulse handlers store their own bytes before recomputing.

Beyond this file, the header needs the two noise helpers, and the declarations of WaveTables, EnvelopeRates, DspVoices, SampleBuffer, SampleClock and the env phases need checking. audio_device_ioctl and the SNDCTL/AFMT constants also have to be available through the audio device header.

For tests, I would pin down the following. The table shapes: triangle peaks at index 2047, and sawtooth is i/16. The pulse table is 0 for its first 4096 entries and 255 for the rest. The mix should give exactly volume×17 for silence, and 0 at volume 0. sid_catch_up should produce the expected sample count over a span of cycles. The rebase clamp should hold. A gate-on write should move a voice to attack, and after enough samples it should reach decay and then settle at sustain_level = (value>>4)×17.